The FlatZinc set tests only exercise small handwritten models. No test checks that the solver handles a real set model from the shared FlatZinc data directory. The steiner-systems instance is a good candidate. Under all-solutions search it should produce exactly one solution: seven distinct 6-element subsets of 1..7 in strictly increasing set order, and the output should end with the search-complete marker. I want a test that checks this, so that regressions in set propagation, ordering or set printing show up on a realistic model. When the shared data is not present, the test should skip rather than fail.

The existing tests in this file build FlatZinc text inline and run it through solve, then check the output with helpers like FznTest::count and mask utilities such as card, sub, range_mask and set_lt. Those inline models are small by design. A realistic instance could reveal interactions between set ordering constraints, cardinality and intersection bounds that the toy cases miss. The steiner-systems model in the shared data directory has a known answer. Seven 6-element subsets of 1..7 are pairwise different and strictly increasing. There are exactly seven such subsets, so the only solution is all of them in order.

I locate the file relative to TARVANE_SOURCE_DIR by going up one level into shared/data/flatzinc. That path depends on the checkout layout, so I skip with GTEST_SKIP when it is missing instead of failing. That means the build must define TARVANE_SOURCE_DIR for this test target, which I still need to confirm. I read the file with an ifstream and run it with SolveOptions.all set to true. With all-solutions search, uniqueness is checked directly: exactly one "----------\n" separator, and the final "==========\n" showing the search finished.

To check the content rather than an exact string, I parse the single array output. I take the text between the first '[' and ']', then turn each brace group into a bitmask by splitting on commas. This assumes the array's elements contain no ']' and that the first '[' belongs to that array. It also assumes one output array, which I expect from this model. An empty set "{}" would give a mask of 0, since getline reads nothing and stoi is never called. That is acceptable, since every expected set has six elements, but it is a weak spot. I then assert seven sets, each with cardinality 6, each a subset of 1..7, and each consecutive pair strictly increasing under set_lt. I need the filesystem and fstream includes; sstream is presumably already available.